Several C++ source and header files have lines that run past the project's column limit: long throw statements with formatted messages, function signatures with many or defaulted parameters, long ternaries, colored console output built from fmt::format calls, and one-line loops and conditionals. Running the formatter over these files changes them, so any real edit to them also picks up unrelated layout changes, and a format check would fail. The files should be brought into the formatter's layout, with no change to behaviour, messages or public signatures.

Right now the model file has statements that are too wide. The TypeError throws in the SubModule constructor, the BaseLayer::init call, print_layer_error's colorstr line, the guard in path_names, the signatures of predict_img, parameters and profile, the ternary in profiling_copy, the scale computation and convertTo call in feature_visualize, and the randn push and "Model Profile" header in profile all go past the limit. The memory-block, GL data-block and header files have the same problem with checkedPairs, setBlock, updateData, register_layers, the parameters declaration and several one-line throws. None of this is a bug. It is a layout mismatch that makes every later edit to these files pick up reformatting it did not ask for.

The cause is simply that the code runs past the configured width, in a layout the formatter would not produce. The fix is to rewrap exactly the lines the formatter would rewrap and leave everything else alone. I will let the formatter's own choices decide the breaks: break after an open parenthesis and indent by four when the first argument doesn't fit, move an unbraced loop or if body onto its own line, and align continuation lines with the open parenthesis where they fit. I won't shorten messages, rename things or add braces. Any of those would change tokens, not just whitespace, and would turn a layout-only change into one that needs real review.

A few spots need a careful look to be sure only whitespace moves. In print_layer_error the message is already two adjacent string literals, "Error occurs at layer: {} {}, input layer: {}, " and "path_id: {}\n". They still concatenate the same way after rewrapping, so the printed text doesn't change. The unbraced for loops in the SubModule constructor, listText and setBlock, and the unbraced if statements in checkIndex, GLDataBlock's constructor and resizeStorage, each control a single statement. Moving that statement to the next line keeps it as the body. The BlockRecord brace initializer in MemoryBlock::operator[] gets column-aligned padding, but its element order stays the same.

In the header, the default arguments of parameters (select = {}, layer_id = std::nullopt, recurse = true) and the declaration of register_layers have to come out identical in meaning. The definitions in the source files must still match them parameter for parameter. Because only line breaks change, nothing that includes the header or binds these signatures elsewhere should need touching, though I will rebuild everything that includes it to make sure.

Other files probably have the same overlong lines. I'll run the formatter over the whole tree rather than only the files I noticed, so the tree ends up consistent and a later format check doesn't flag leftovers. I won't touch the formatter configuration itself. The goal is to match it, not to move it.

There is nothing new for a test to cover. What I want to pin down is that nothing changed. The project should build with no new warnings, the existing tests should pass unchanged, and the error texts such as "init() takes 6 positional arguments but {} were given", "block index {} is out of range" and "list index out of range" should stay byte for byte the same wherever tests check them. Running the formatter in check mode on the touched files afterwards should report no differences. That is the real guard that the layout now matches and will stay that way.